When a picture or film frame holds the GUI thread for several seconds, the window must not take the camera for silent. Recording has to continue and the saved file has to cover the whole span, with no device disconnect. No test covers this today.

The test rig builds windows through makeWindow, which probably takes a ManualClock so that tests can step time by hand. With that, frame-gap supervision never sees real time pass, so it cannot reproduce a GUI thread blocked for seconds while the camera keeps delivering frames. I need a window on Clock::system() with a SimulatedBackend over a shared SimulatedCamera. The test keeps its own handle on the camera so it can count framesDelivered. The window is shown and waited on until exposed, like the other rig windows, and a failure to expose only logs a warning.

The test in the window suite blocks the thread with QThread::msleep for eight seconds while recording, then lets the late frames and the device checks run. It should pin down four things: recording and the source are still active, no "disconnect device" message is captured, exactly one finished AVI exists, and that file's length is within half a second of the elapsed wall time.